Typing in the login screen's user name box does not update the session the way it should. When a user changes the name away from a remembered account, the remembered password stays in the password field. When they type the name back, the password does not return. Editing the name is supposed to clear the saved password for a different name and restore it for the known one. Without that, the wrong password can sit next to a name. The main form tests should also cover real key presses reaching the login box, both the name box and the password box.

Right now MainWindow installs its event filter on m_userNameBox->lineEdit() and calls onUserNameEdited on a KeyRelease seen by that edit. The trouble is where keys actually go. The editable QComboBox is the widget that holds keyboard focus. It forwards key events to its line edit by calling the edit directly, not by sending them through the event system. An event filter on the edit therefore never sees those keys, and onUserNameEdited never runs when the user types. The existing code only appears to work for events sent straight to the edit.

The fix is to put the filter on the combo box itself and react to its KeyRelease. I could try to get the edit to receive keys through the event system instead, or connect to editTextChanged. The filter on the box keeps the existing "on key release" timing and the existing session hook, so it is the smaller change. editTextChanged would also fire for programmatic setEditText, such as picking from the list or restoring an account, and that probably should not count as an edit. The null check on m_userNameBox goes away because comparing watched against it is enough. The password edit's filter handles clicks, and keys reach that edit directly, so I leave it alone.

The test should use focus the way the keyboard does. It sets focus, waits until QApplication::focusWidget() is the widget, and sends keyClick to whatever has focus, not to the inner edit. For setup, I save an account "bob" with an enciphered password "pw1", hide the account panel, fill in both fields, and show and activate the window. Typing X into userNameBox should make the name "bobx" and empty the password. Backspace should bring "pw1" back. Typing Z into passwordEdit should replace the remembered password entirely, leaving "z".

The test needs the password cipher header so that encipherPassword can prepare the saved entry. The end-to-end suite separately makes keystroke delivery under X more reliable, which supports checking this path with real keys there as well.